The vector exp and sigmoid are meant to be correctly rounded in every lane, but the per-layer buffer of unsettled lanes still answers them with the C library's exp. That makes those lanes inherit glibc's rounding rather than a correctly rounded result. Every slow lane should go through the same precise path the array routines use.

SlowLanes collects the lanes the vector exp could not settle, without branching, and at the end of a layer Fill writes 1.0 / (1.0 + std::exp(m_arg[i])) for each one. The rest of the vector math now targets correct rounding and hands flagged lanes to a precise slow path: ExpArray uses ExpAccurate and SigmoidArray uses SigmoidSlow. The midpoint band that assumed glibc's error bound has become kErrorBound. Since the vector side no longer matches glibc bit for bit, mixing glibc results into SlowLanes would leave the output rounded two different ways depending on which lanes were flagged.

I'll call vecmath::SigmoidSlow(m_arg[i]) in Fill so this buffer and SigmoidArray share one slow path. I'll also update the comment that still names the library. I need to confirm that m_arg holds the same argument SigmoidSlow expects (x, not the raw sum), so the sign and slope are applied once. A test should check that output from SlowLanes matches SigmoidArray lane for lane on inputs that get flagged.